When a drum kit is picked from the Patches menu, the bank select and program change go out on channel 1. Drum kits belong to a drum mode, "[mode 10] Drums", so those messages should go out on that mode's channel, 10. Otherwise a synth changes its melodic sound instead of its drum kit. The end-to-end patch test should expect the drum channel.

The end-to-end test opens Patches > Drums > Kits and picks the first kit in sorted order, "Analog 808", program 26, bank 120/0. It then expects "b0 00 78", "b0 20 00", "c0 19" at the JACK port. Those are status bytes for channel 1. That matches what the program sends today, but it is wrong for a kit whose mode is "[mode 10] Drums". On a General MIDI synth the drum kit lives on channel 10. A program change on channel 1 only swaps the melodic patch there, and the kit never changes. The messages should carry the mode's channel instead. That gives status bytes b9 for both controllers and c9 for the program change, with the same data bytes 00 78, 20 00 and 19.

The fix belongs where a picked patch is sent: it should use its mode's channel, not a fixed one. That code still needs a look. Melodic patches should presumably keep their current channel. The test should pin down the exact three messages in order on channel 10. I will also update the header comment and the step comment to say the kit arrives on the drum mode's channel.